When a save finds its file's earlier save stopped part way, it settles that stopped save first and then writes its own record. Between the two, the record's lock is dropped. Another program starting in that moment can lock the record. The save is then refused as if another save were running, or the settled content is told to the user twice. The save should keep that record from its settle until its own record takes the place, so no other program can step in between.

Today settleRecord opens the first record with openOwn, which reports through a flag whether another program holds its lock. In the single-record case it closes firstFd before returning. The save then has to open and lock the record again to write its own. That gap is the problem. A start that runs settles in between can lock the record, so the save's fresh lock attempt fails and the save is refused as a running one. Or the start tells the user where the kept content went, on top of the telling the save's own settle arranges.

I plan to let the caller ask settleRecord to keep the descriptor. A new base name `hold` and an out parameter `held` (set to -1 when this settle did not open that record) hand back the still-locked firstFd instead of closing it. The save then writes its record over it without dropping the lock. I prefer this to retrying the lock after settle, because a retry still leaves a window and cannot tell a real running save from a racing start. The local flag now called `held` gets renamed to `taken` to free the name. The save path that calls settleRecord still needs a look, so that it uses the handed descriptor and closes it on every path, including failures. The set path, where firstFd lives in `opened`, probably needs the same care.

The test makes a stopped save of a file and hooks record opens. On the second open, another start locks the record without blocking. It checks that the save succeeds and the file holds the new content. Then it checks that the later settle shows exactly one message, naming one place that holds the stopped save's content.